The parser that recognises a line sent by another user accepts two kinds of malformed input. One is a line that does not begin with a colon, for example one with stray bytes before it. The other is a line whose nick contains a NUL byte. The client then treats such a line as a real user and answers it, for instance with a CTCP reply, and the NUL can cut off the target of the NOTICE it sends. Lines of either kind should not count as user lines, so the client never sends an answer to them.

ServerLine::userShape now drops the first character of any non-empty line and assumes it is the colon. A line with leading bytes, or with no colon at all like "bob!b@h PRIVMSG alpha :x", is therefore parsed as if its prefix were real. The nick check only rejects an empty nick or one that starts with a colon. A nick with an embedded NUL gets through, and the answer built from it, a NOTICE naming the nick, cannot be sent intact. I will require line.front() to be ':' before removing it, and also reject a nick that contains '\0', keeping the reasoning in the comment beside the other nick rules. Filtering NULs where lines are read from the socket might look like the alternative, but the invariant belongs to the shape that answers are built from.

The test should pin down both fuzz inputs using std::string literals, since a const char* would stop at the embedded NULs: leading "\0\0" before the colon, and a NUL inside "b\0ob". It should also cover the plain case with no colon. In the fuzz rig, lines the user queued can leave in a later step, so the check of automatic answers also has to take those still-waiting lines into account.